A few rows in Newcomb's perturbation tables of the Sun, which feed the analytical Sun series, carry wrong digits. Venus row 2 has a longitude amplitude of 4839 where Newcomb prints 4838. Venus row 7 has a radius amplitude of 6841 instead of 6842. Jupiter's latitude row 5 has 167 instead of 166. Nothing checks these tables against the printed rows, so slips like these go unnoticed. The DE200 comparison is far too coarse to see a 0.001" digit. I want the rows corrected and a test that holds sample rows, the more precise phases and the size of each group against Newcomb's publication.

The Sun's perturbations by the planets live in constant tables in the source file. Each of kMercury, kVenus, kMars, kJupiter and kSaturn is a list of PlanetTerm records holding lonAmp, radAmp, j, k, radPhase and lonPhase. kVenusLat, kMarsLat, kJupiterLat and kSaturnLat hold LatitudeTerm records with j, amp, k and phase. Some phases are not the published 0.1-degree value. They are written as a fraction times 180.0, such as 1.1615555 * 180.0, because those phases were published more precisely as multiples of 180 degrees. Checking the rows against the book turns up three amplitudes off by one in the last digit: Venus row 2 (4839 against 4838), Venus row 7 (6841 against 6842) and Jupiter latitude row 5 (167 against 166). Fixing the digits is trivial. The real problem is that nothing guards the tables.

The tables sit in an anonymous namespace, so a test cannot reach them. I will expose one accessor in the header that takes a group number and a 1-based row and returns the row in the column order Newcomb used for that group. Groups 0 to 4 are Mercury, Venus, Mars, Jupiter and Saturn, and groups 5 to 8 are their latitude groups. An empty vector means the row or group does not exist. This lets a test compare against transcribed book rows directly, with no knowledge of the internal struct layout. The alternative would be to rely on the existing comparison of the analytical series with DE200. That test has tolerances far larger than one unit of 0.001" or 1e-9 of log10 R, so it would never catch these errors.

The column order needs care. Mercury's table is printed as longitude amplitude, radius amplitude, radius phase, longitude phase, k, j. Venus to Saturn are printed as longitude amplitude, radius amplitude, j, k, radius phase, longitude phase. The latitude groups are j, amplitude, k, phase. The accessor reorders per group. In the test I have to know which columns are phases: columns 3 and 4 for Mercury, column 4 for latitude rows, and columns 5 and 6 otherwise. A precise phase does not equal the printed number exactly, but it must round to it. So phase columns are compared after dividing by the published unit (1 degree for Mercury, 0.1 degree elsewhere) with a tolerance of 0.5. All other columns must match exactly. For example, Venus row 2's radius phase of 1.1615555 × 180 comes to about 209.08, which is within half a unit of the printed 2091.

A second block pins the precise phases themselves. For each listed row the test checks the fraction × 180 against the returned longitude and radius phases to 1e-9. A zero marks a phase that stays as printed, and that one is skipped. This catches a future edit that loses a precise value or swaps the radius and longitude phases, which the rounding check alone might miss.

Boundaries need checking as well. The group sizes are 4, 39, 45, 21, 11, 22, 3, 7 and 2. Each last row must be non-empty and the row after it empty, and group 9 must be empty. That holds the lengths of the tables, so a dropped or duplicated row is caught. The accessor rejects any row below 1 or above the table size, computed with std::size, so row 0 and negative rows also return empty.

Beyond the accessor, the header gains <vector>, and the source file gains <iterator> for std::size. I am also exposing a count of the Moon's parallax cosine terms, which probably wants its own check elsewhere. This test does not need the data fixture, so it is a plain TEST. It includes sunmoon.h and <vector> and sits before the DE200 comparison.